In the no-signal test table, three entries ("16x16 switch", "16x16 switch carrier" and "32x32 switch") cram their whole expected-plan lambda onto one long line. Their layout does not match the multi-line entries elsewhere in the table. They should be laid out the same way so the table stays readable and diffs stay small.

The case table in the NoSignal test mixes two layouts. Short cases like "16x16" and "32x32" keep their `[] { return SideBySide(...); }` lambda inline. The switch cases return `SwitchPlan` with a brace-initialized list of pairs, which pushes those lines well past the width of their neighbours. The LED entry already breaks its lambda across lines. My guess is that the formatter's column limit is what makes those switch entries stand out.

I want to wrap only the offending entries. The name, the numeric fields and the plan-source identifier stay on the first line. The lambda goes on its own indented lines, with the return statement inside its body. I'm not changing any values, pairs or expected sizes, so every case should keep asserting exactly what it did before. The short SideBySide entries stay as one-liners because they fit and read fine. Rewrapping those too would churn lines for no benefit. No other code depends on this table's formatting. The check afterwards is simply that the test builds and every case still passes unchanged.